The reader's CRC-32 check should use the processor's carry-less multiplication where it is available and fall back to tables elsewhere. Whichever path runs, the result has to match the standard definition for every length and alignment, including lengths just around the block sizes. Otherwise a file could pass on one machine and fail on another.

The test file already carries a plain reference Crc32 over char data, and it ends with the standard inverted result. I want the reader's Torvex::Crc32, which dispatches to the hardware path when it can, checked against that reference. I also want the table path checked on the same inputs, and I need it reachable even on machines that have carry-less multiplication, so it has to be exposed directly. Otherwise it never runs on a modern CI box. I'm assuming the hardware code works in blocks with head and tail handling, so bugs would show up at odd lengths and misaligned starts.

The test should cover start offsets 0 through 7 and every length up to 200. Above 200 it steps by 37, reaching lengths up to 570 of the 600-byte buffer without a quadratic blowup. Length zero is included. The buffer gets a non-trivial byte pattern, and failure messages report the offset and size. Separately, I anchor the reference itself against the known check value 0xCBF43926 for "123456789", so a wrong reference can't hide a shared bug. A benchmark for both ways probably belongs alongside.